The source has fallen out of line with the project's formatting style, so an automatic format check would flag several files. Reformat them to match the configured style without changing behaviour, so the check passes and later edits produce clean, readable differences.

In InsertEntriesAfter there is a loop that walks the entries of the frame from held while held->GetFrame() == frame. It records each entry with its GetIndexInFrame() in bound_. Right now that loop is written over two lines. The formatter wants a short single-statement loop on one line, and this one fits the column limit when joined. So I put it on one line and leave the condition, the step and the emplace_back call exactly as they are. The other files get the same treatment: wrapping long calls and initializer lists, putting one constructor initializer on each line, sorting using-declarations, and aligning trailing comments.

I don't touch any logic. The FX_InsertEXENTRY call and its early nullptr return stay as they are. No test should change in behaviour. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.